Redrawing the lathe page is slower than it should be. The ground and the silhouette are already written in one pass over the image, but afterwards the snap grid and the axis are painted as separate full-height one-pixel columns, which touch every row of the image again. Each redraw also allocates fresh working memory. I want the grid and the axis folded into the existing single pass, and repeated redraws to allocate nothing new. The picture must stay pixel for pixel as it is: grid and axis over the silhouette's mirrored outline, including where slanted segments cross them, and under the black profile.

Today `TarvenDraw` builds a fresh `QPolygon outline` on every call and hands it to `PrepareEditorImageFilled`, which writes the white ground and the grey silhouette row by row. A `QPainter` then draws the mirrored half of the outline in the silhouette colour. After that come `DrawSnapGrid(painter, size)` and a `fillRect` of width 1 for the axis at `127 * z`, and last the black profile. The vertical lines are the costly part: a column drawn down the image one pixel per row touches as many cache lines as the image has rows, and that happens again after the fill has already visited each row once.

I'll describe the lines as data and let the fill write them while it is in each row. The description holds a grid first offset, step and colour, plus an axis column and colour. When `SnapGrid > 0` the first offset is `(SnapGrid - 1) * z`, the step is `SnapGrid * z`, and the colour is grey 192. The axis sits at `127 * z` in black and is drawn over the grid. The fill takes this as an extra argument that defaults to empty, so other callers are unaffected. The fallback path, taken when a background picture is shown or a corner falls outside the image, still uses the painter, and then draws the lines over the whole image rect. I'll also make `outline` `thread_local` and resize it, and the fill keeps its own scratch vectors, so a redraw allocates nothing.

The catch is the layer order. The mirrored outline is drawn after the fill, and where its slanted segments cross a grid line or the axis they would now cover them. I could draw the outline into the fill as well, but reproducing the painter's exact line pixels inside the row loop is fiddly. A cheaper route is to restore the lines afterwards. For each mirrored segment, including the closing one from the last point back to point 0, I redraw the ground lines inside the segment's bounding box widened by one pixel. That box is tiny, and the raster painter writes straight into the image memory, so I can touch the pixels directly with no second painter and no flush. The profile is drawn after this restore, so it still lies on top.

The top pole has a subtlety. Its pixel is read after the restore, so it keeps whatever is really under it, which is the outline colour or now the axis. That matches the old result, where the axis was painted before that read. I'll also set that point's pen with the one-pixel pen helper for consistency.

The test should compare the page pixel for pixel with one painted layer by layer using the painter alone: ground and silhouette, mirrored outline, grid, axis, profile. Marks around the control points are excluded from the comparison. Moving the points unsnapped first gives slanted segments everywhere. The test should cover several zooms and snap sizes, including a snap of 0, and check that most of the image was actually compared.